The table-driven loops in the Surface fill test and the BString compare test are wrapped in a style the project's formatter does not produce. That makes format checks fail and adds noise to later reviews. The loops should be reflowed to the formatter's layout, and nothing the tests check should change.

Right now the range-for over the braced list of Case values in the Surface test keeps the first few cases on the `for` line. The rest are aligned under the opening brace, two rows deep. The BString compare test lays out its loop the same way. This is probably what the formatter did under an older configuration, or it was hand-aligned. The current formatter prefers to break after the colon, indent the initializer list by one continuation level, and pack more cases onto each line. It is purely a layout difference.

I'll reformat both loops the way the formatter lays them out rather than hand-tuning a different alignment, so the format check stays clean. The cases must stay exactly as they are: the same rects and the same expected results in the same order. The first three Surface rects expect true and the two inverted ones expect false. No new test is needed. The existing assertions should still pass unchanged, and the formatter should report no differences afterwards.